The code that reads, plans and moves a maker note looks up the camera make (tag 271 in the main directory) in three places. NoteForm, CarryNoteWithWhatItTells and the note-moving branch of BuildBlock each repeat the same lookup and the same fallback to an empty string. The copies can drift apart. Someone could change the tag, the directory or the fallback in one place and miss the others, and then the note's form would be read one way and placed another. I want one agreed answer to "which maker made this file" that every maker-note step uses, with no change in behaviour.

At present NoteForm calls FindEntry(271, 0, kSubMain) and passes either make->GetText() or an empty string to ReadMakerNoteForm. CarryNoteWithWhatItTells does the same lookup into a local `maker` and passes it to its own second ReadMakerNoteForm call, made after it reads the note bytes. BuildBlock, in the branch where the note is kMoved and larger than four bytes, looks the entry up again inside the loop and passes the text to PlaceReadAsItsOwn. The three copies are identical today. The trouble is only that they are three, and the maker string affects both how the form is read and where the note is placed. If the copies ever disagree, the note is placed under a different reading than the one it was planned with.

I'll add a private const member, CameraMake, declared in the class next to TrailerBytes with a short comment. It returns the make text, or an empty string when the main directory has no tag 271. All three call sites will use it. I considered caching the string as a member or a BlockPlan field so it is computed once. But the lookup is cheap, the object is const throughout, and a cached copy would be one more thing to keep in sync whenever entries change. Computing it on demand keeps one definition and no state.

In CarryNoteWithWhatItTells the local `maker` goes away. It was computed after the first early return but before the later ones and only used at the end, so calling CameraMake at the point of use changes nothing. In BuildBlock the lookup now runs inside the if-initializer of the PlaceReadAsItsOwn call. It was already done per note entry there, so the cost does not change. The edge case to keep is the missing Make tag: the helper must still give an empty string, not crash or return a stale value. The text should be exactly GetText's result, untrimmed, so any maker matching inside ReadMakerNoteForm and PlaceReadAsItsOwn sees the same input as before.

Tests should confirm behaviour is unchanged. A JPEG whose maker note is moved should write the same bytes as before for a file with a Make tag that the note logic recognises. A file with no Make tag should still read its note form and rewrite the way it did before. NoteForm and the form computed in CarryNoteWithWhatItTells should agree on the same file.